The address combo shows a host exactly as the address text holds it, so a host spelled in lookalike Cyrillic letters reads like a familiar Latin name, while a plain Czech host appears as unreadable xn-- text. A host should read in Unicode only when all its letters are Latin, and in its xn-- form otherwise. The shown text must still load the same address. Every bidi control, including the Arabic letter mark, should stay percent-encoded.

Today shownAddress takes ToNormalText of the address. It percent-encodes the deceptive characters only when isDeceptive finds one, and it leaves the host untouched. The isDeceptive set also lacks U+061C. A local file path holding such characters becomes a file: address with "%", "#" and "?" escaped too, and I keep that branch. For everything else I want one rule that the certificate prompt's server name and the captured-link rows can share. So I move the deceptive-character helpers and the host rule into a shared engine module and drop the private copies and the EscapeDeceptiveCharacters declaration from this header. I include the new header here so existing callers still build. The existing one-argument call probably needs a default for the extra "also" argument.

The tests should cover IPv4 with a port, bracketed IPv6, about:blank, userinfo with a port and fragment, a mostly-Latin host with one Cyrillic letter, and Greek. For each case the shown text must parse to the same QUrl as the original address.